When the grid converts a cover that isn't JPEG into JPEG and the disk is full, the log only says the picture write failed with "Unknown error". It doesn't say why. The warning should carry the system's own reason, such as the file being too large or the disk being full, so that someone reading the log can see the disk is the problem. The old cover must still stay intact, and the picture must still load for display.

Right now writePicture points a QImageWriter straight at the file device and, on failure, returns writer.errorString(). When the file underneath refuses a write, the image writer only learns that the write failed, so the reason that ends up in the log is "Unknown error". A full disk looks the same as any other failure. The fix is to encode into a QBuffer in memory first and then push the bytes to the file myself. An encoder error still comes from the writer. A file error comes from the system.

QFileDevice::write is not enough here either. A write that a full disk cuts short lands partly, and Qt then loses the reason. So I flush whatever the file already has buffered and loop ::write on file.handle(), retrying on EINTR. When a short write happens, the next write of the rest hits the full disk and returns the real errno, which I turn into text with qt_error_string. This needs a real descriptor, so the parameter narrows from QIODevice to QFileDevice, in the header too. Every caller probably passes a QSaveFile or QFile already, but I'll check.

The test should simulate the full disk with a file-size limit, since that produces EFBIG. It also needs a cover that is noisy and big enough that its encoding overflows the file's own buffer rather than failing somewhere quieter. It should check that the log contains qt_error_string(EFBIG) and no "Unknown error", that the old cover bytes are unchanged, and that isPicture still returns the 400×400 picture.